In the serial device chooser, each device's problem shows only in a narrow status column of the list. Long messages get cut off, such as the dialout group advice that carries the exact command to run, so users never see the fix. Every device that is not ready should have its full problem text readable, and selectable, below the list. Nothing extra should appear when all devices are ready.

Right now showDevices fills a row per device, writes statusOf(d) into the Status column, and resizes every column before Status to fit its contents. The status text is whatever the column has room for. A message like "No permission: add yourself to the dialout group (sudo adduser $USER dialout), then log in again" is exactly the one a user needs to read in full and copy. A tooltip would hide it, and widening the column would push the tree sideways. So I'll add a word-wrapped, mouse-selectable QLabel placed between the list and the edit field. In showDevices I fill it with one "node: status" line for each device whose statusOf is not "Ready", and hide it when there are none. The label starts hidden in the constructor.

Since showDevices runs on every refresh, the label is rebuilt each time. A device that becomes ready, or goes away, drops out of the notes, and one that becomes busy shows up. The header needs the new member and a notesLabel() accessor so tests can reach it. The test should check the exact note text for the dialout case on first listing. After a refresh where /dev/ttyUSB0 is in use by minicom, it should check that the label holds only that line.